Tests can only run a program by handing it all of its stdin up front and collecting everything afterwards. That rules out interactive programs, such as a prompt or REPL that must be answered step by step. We want a way to hold a bounded, timed back-and-forth with a spawned program: write input, wait for a given reply, then write more.

Right now runProgram does everything in one go. It creates the pipes, forks, and then runs a single loop that feeds spec.input, drains stdout and stderr together so that no pipe fills up, and kills the child with SIGKILL once the deadline passes. The loop keeps its state in local variables, so nothing can pause after part of the input and check the reply. I plan to split the spawning into its own step and to turn the loop into a pump that works on a pending buffer and stops early when a predicate says so. Both then keep their state in a Session that holds the pid, the three parent-side descriptors, the deadline and the result so far. runProgram probably becomes start, send of the whole input, and finish. That avoids writing a second loop that would drift from the first.

The deadline is fixed once at start, so it limits the whole dialogue and not each step. If the output never ends with the awaited text, waitForOutput returns false; it must not hang. A write failure other than EAGAIN or EINTR closes the input. Tests should cover an echo-style exchange over several rounds, a wait that times out, and that one-shot runs still collect out and err as before.